The command-line tests assert that with the locale forced to "C" (LC_ALL and LANG set to C), a Chinese argument to encrypt-string and decrypt-string round-trips as UTF-8. This is not behaviour we want to promise, so the suite should stop requiring it.

Today the withoutLocale test runs the tool through clirun::run with LC_ALL=C and LANG=C. It encrypts a Chinese string, compares the output with formEncrypted, then decrypts the hex and expects the raw UTF-8 bytes back. That pins down how arguments and output are decoded and encoded when no locale is set. That conversion probably happens below our code, in the runtime's handling of argv and stdout, rather than in logic the tool owns. If we keep the test, that environment-dependent behaviour effectively becomes part of the tool's contract.

I could keep the test and skip it or mark it as an expected failure under a C locale. But that would still suggest the behaviour is supported or planned, so I will drop the test entirely. The UTF-8 round trip under a normal locale should stay covered by the other cases; I need to check that one of them still exercises non-ASCII text. I also need to look at whether any code that forces UTF-8 when no locale is set now goes unused and should go as well. The neighbouring test for running without a display stays as it is.